Image saving does not all go through one path. BMP is written by a hand-built header-and-rows writer, while PNG and TIFF call their libraries directly. None of them use the image library's codecs that the decoders already rely on. This means three separate writers to keep correct, and output that can drift from what the library produces elsewhere. The BMP encoder also cannot report failure, such as running out of memory. I want every format saved through the library's codecs. BMP should stay uncompressed, keep the image's resolution and its palette for indexed images, and return a status like the other encoders.

Today EncodeBmp picks a target format: indexed formats keep their own format, alpha formats become PixelFormat32bppARGB, and the rest become PixelFormat24bppRGB. It then allocates a buffer for a 14 + 40 byte header plus the colour table and rows, and fills the header fields itself with Put16 and Put32. It writes the masked palette entries and converts the pixels into a bottom-up view with ConvertBlock. It returns the bytes directly, so an allocation failure or a bad conversion has no way to come back as a GpStatus. The PNG and TIFF encoders are being moved onto a shared helper that fills a library image from the surface and saves it to a memory stream. BMP should use the same helper so all three share one save path and one error mapping.

With the helper, the BMP target becomes imaging::ifIndex8, ifA8R8G8B8 or ifR8G8B8. The helper copies up to 256 palette entries and the indices for ifIndex8. One consequence is that 1- and 4-bit indexed surfaces are probably saved as 8-bit indexed now, rather than at their own depth. That is acceptable, but a reader of those files should still load them back correctly, which needs checking. The palette used to be written with its alpha byte cleared; whether the codec does the same needs a look.

The BMP codec may compress, so I set imaging::OptBitmapRLE to 0 inside the options callback, which the helper scopes. For TIFF, the resolution goes through the metadata for saving. The BMP codec, however, writes a resolution of its own. So I pass 0 for both dpi values and afterwards overwrite the pels-per-metre fields at offsets 38 and 42, using the same rounding as before. Before patching I check that the output is at least 46 bytes, so the writes stay inside the buffer, and return GenericError otherwise. The header offsets for size, data offset and colour count are now the codec's business. That makes Put16 unused, so it goes.

The signature changes to return GpStatus and fill an out vector. The declaration in the internal header has to match. The caller in the save code, probably EncodeImage, has to switch to the new form and pass the status through.

Tests should round-trip a 24-bit image, a 32-bit ARGB image with translucent pixels, and an 8-bit indexed image with a known palette, checking that pixels and colours survive. They should confirm that the compression field reads as uncompressed and that the dpi passed in comes back from the header. A 1-bit indexed source should also reload with the same colours.